The generated web page has no content policy, so a browser would let any script, style, connection or frame run inside it. The page should carry a policy that lets only its own script and styles run, each named by its digest. It should never fall back on 'unsafe-inline'.

Today makeWebPage fills the page template with the version, title, colours, style, quiz data, judge module, media and script. Nothing limits what the browser may load or run. Script and styles are inline, so a plain 'self' rule would not cover them, and 'unsafe-inline' would undo the point of having a policy. Hashing each inline block with the Sha256 helper and listing 'sha256-<base64>' sources keeps exactly those blocks allowed. I also need 'wasm-unsafe-eval' for the judge module, data: and blob: for pictures, and blob: for clips. Everything else gets 'none', including base-uri and form-action.

The hashed text must be byte for byte what lands in the page. So I compute colourStyle, the style asset and the script asset once, and pass the same strings both to the policy and to the template. The template itself still needs a slot for "policy" in a meta tag; I still have to check that file. The test should check that a script-src sha256 source appears and that "unsafe-inline" does not. The existing test that the same quiz makes the same page also confirms the policy is deterministic.